On Windows, a command that creates its output holds that file with the right to delete it for as long as it writes. Any other program that opens the output with ordinary sharing (no delete sharing) is refused with a sharing violation until the command ends. The tool's own opens get around this only by retrying with delete sharing allowed. New outputs should be held like existing ones, so others can open them while they are written. A cancelled command must still take back a file it made through its handle, never by name, on every platform.

Today `OpenForWriting` on Windows opens a new output with `DELETE` access on top of `GENERIC_WRITE | FILE_READ_ATTRIBUTES`, sharing only reading and writing. It does this so that `RemoveNewFile` can later set a delete disposition on that same handle. Holding `DELETE` has a cost. Windows refuses any later open that does not share deleting, so every open in `Open` retries with `kSharingWithADeleter` when it gets `ERROR_SHARING_VIOLATION`. Other programs have no such retry and are simply refused. It also forces `OpenForWriting` through a three-step sequence: `CREATE_NEW` with `DELETE`, then `OPEN_EXISTING` without it, then `OPEN_ALWAYS` with it again for a name that vanished or a link that leads nowhere. All three steps exist only because new and existing files were opened with different rights.

I want the command's handle never to carry `DELETE`. Then `Open` needs one `CreateFileW` with `kSharing`, and `OpenForWriting` becomes a single `OPEN_ALWAYS`. `ERROR_ALREADY_EXISTS` tells me whether the file existed, and that decides `newEntry`. A dangling link still gets its target created, as the last step of the old sequence did. The right to delete is then taken only at the moment of removal.

Removal still has to work through the handle. Deleting by name with `DeleteFileW` would remove whatever has been renamed onto that name since the file was made. Reopening from the command's handle with `DELETE` fails, because that handle does not share deleting. So the operation has to merge closing and removing.

The merged operation works in four steps. First I reopen the handle with `FILE_READ_ATTRIBUTES`, sharing everything, and keep that handle to hold on to the same file. Second I close the command's handle. Third, from the held handle, I reopen once more with `DELETE` and set `FileDispositionInfo`. Fourth I close both, and the file goes as its last handle closes. If the hold fails, I still close the command's handle and return the hold failure, so nothing leaks. The removal can still fail when another program holds the file without sharing deleting; that is reported, and the file stays. When both closing and removing fail, the close error comes first.

Renaming the interface from `RemoveNewFile` to `CloseAndRemove` means every layer has to follow:
- In `ForwardingFileSystem` the forwarding call just changes to the new name.
- `FaultyFileSystem` must forget the handle's path and offset. When a fault is injected, it still closes the inner handle, because the call now owns the close.
- `CancellingFileSystem` must drop its `emptied_` entry.
- `RecordFile::Abandon` calls `CloseAndRemove` instead of `Close` for a file that Create made, and must not close it again afterwards.
- On POSIX, the old stat-and-compare body moves into a helper, `RemoveIfStillThere`, called from `CloseAndRemove`. That path also closes the kept folder descriptor and then the file.
- The header comment describing the take-back needs the new name, and so does `CallName`.

For tests, the existing case that fails the removal with `kAccessDenied` should now fault `CloseAndRemove`. It should still show the output left in place and nothing shown. `PassesAfterCancel` must list the new call. I would also like a Windows test in which another handle opens the output with plain read/write sharing while the command writes, and then a cancel still removes the file. A second case should rename another file onto the output's name before the cancel. That file must survive, since removal follows the handle and not the name.